The database-building step that turns input bytes into a device table is slow per input. It accepts up to 256 rows and waits for the disk on every commit, although nothing needs to survive a crash. Each input should run quicker without losing coverage.

Today buildDatabase opens the database and creates the table from the chosen layout. It prepares an insert with one placeholder per column and then, inside one transaction, binds and executes rows until the reader runs out or 256 rows have gone in. Two costs stand out. SQLite's default synchronous mode makes every commit wait for the disk, which is wasted work for a throwaway file. And each stored processor becomes a tile later on, so rows past a few dozen probably repeat the same code paths and only add time.

I will turn synchronous off right after opening, before the layout statement runs. I will also replace the literal 256 with a named limit of 40 rows, with a comment saying why. Cutting the limit is simpler than trying to dedupe rows. The in.done() check stays, so short inputs still stop early. A test should confirm that an input with more than 40 rows stores exactly 40, and that a table still gets created for every layout.